Users who have gone silent are never dropped from the roster while a network runs, even though the drop_after setting exists for exactly that. Dropping should happen in the background for as long as the network runs. On each network start, drop_after should come from the configuration document, or fall back to the default when there is none. A value turned off earlier must not stay off after a restart.

Right now startNetwork seeds ConfigurationSettings with the current dropAfter. If an earlier document set it to 0 and the next start has no document, dropping stays off. I want it seeded from ConfigurationSettings{}.dropAfter so that every start takes the document's value or the default. Nothing acts on dropAfter yet, so once network_ is installed I create a DropThread over chat_ with dropAfter and start it. If the start fails, I print the errno from the Status. The network keeps running in that case, because failing to start the dropping is not a reason to refuse the network. I keep the thread in a dropThread_ member owned by Application beside network_, so it lives exactly as long as the network.

Stopping is the delicate part. A drop pass probably holds the registry's lock while it runs. If stopNetworkLocked took registry_.lock() and then destroyed the thread, it would wait on a pass that is itself waiting for that lock. So I reset dropThread_ first, outside that lock, and only then clear pending replies. Tests should cover three things. First, a restart without a document restores the default drop_after. Second, stopping during a pass returns without deadlock. Third, a thread-start failure prints the message and leaves the network running.